Puzzle word-list files cannot set how many fitting attempts the builder makes: it always uses 99. Sample puzzles need to be fitted densely enough to look like full grids. The header comment must also list every supported header key, including the attempt count.

Right now buildPuzzles hard-codes options.attempts to 99, while seed and shrink already come from the header. That means a word list whose sample grid comes out sparse cannot ask for more attempts. I want an "attempts:" header, read the same way as the others. A value that is missing, non-numeric or not positive should leave the FitOptions default alone. That default is probably 99, but I still need to check FitOptions before I write "99 when missing" in the comment. Rejecting zero or negative values matters, because toInt returns 0 on failure and that must not turn into zero attempts.

The declaration's comment currently lists only title, category, shape, layout, seed and bonus. It should also document "lettercount: yes", "shrink: yes" and "attempts:". The shipped-data test should require every sample to have at least twenty words, with letters on at least 40 % of the shape's squares. It should also reject clues that cite a numbered Across/Down entry, because fitting renumbers the words.